The calendar's work-week and week-end settings are read from the user's settings by hand in more than one place, with no single definition of their stored defaults. Other code needs them too. I want one shared way to get them, with defaults that match the setting table, and week settings that can be compared.

Right now the command-line code builds its WeekSettings field by field. It reads SettingId::WorkWeek through ReadInt and casts it to uint8_t, then reads CheckWeekendEvents through ReadBool. That is why it has to include the setting table. Any other caller would have to repeat this. The store and the benchmarks are also moving from a pointer to a week value, so they will want the same reading. I will declare a free function, ReadWeekSettings, in the week header. It takes a const Settings& and returns WeekSettings. A forward declaration of Settings keeps the header light, and the setting-table include moves into the implementation. I will also add a defaulted operator== so that tests and callers can compare whole values.

Two edge cases matter. The default struct must equal what reading an empty store gives, so WorkWeek stays 0x7F, with every day a working day, and CheckWeekendEvents stays false. Stored values such as 62 must come back as the mask 0x3E. WeekOf still lets the command-line options override whatever was read. A test should check that an empty MemorySettings reads back as WeekSettings{}, and that writing "62" and "true" gives {0x3E, true}.